Monetary amounts (totals, balances) in the UI look the same as ordinary text, so they are easy to miss. Screens need one shared way to make an amount widget stand out, bold and scaled by a chosen factor, so emphasis stays consistent.

The shared field helpers in this namespace handle input behaviour, such as enMayusculas, which forces uppercase on a QLineEdit while keeping the cursor position. Nothing here emphasises a displayed amount, so each screen probably styles its totals by hand or leaves them plain. I am adding a helper that takes any QWidget and a scale factor. It copies the widget's current font, sets it bold, enlarges it, and sets it back. Building on the existing font rather than using a stylesheet keeps the family and any inherited settings, and taking QWidget rather than QLabel lets labels, line edits and spin boxes all use it.

The edge case is how the font is sized. When it is set in pixels, pointSizeF() returns -1, and scaling that would give nonsense. So I scale pointSizeF when it is positive and otherwise scale pixelSize, rounded with qRound. This needs the QFont and QWidget includes, and the declaration belongs in Campos.h. Call sites still need a look. A test should check that a widget comes out bold and at the expected size in both the point-sized and the pixel-sized case.